The CURLer tests do not build on Windows. They include POSIX-only headers (fcntl.h, sys/resource.h, sys/select.h, unistd.h), and the test that checks work can be found after a silent second always runs a case that holds descriptors past FD_SETSIZE. That case has no meaning under Winsock. The suite should compile and run on Windows, keeping every check that applies there, and should stay unchanged on POSIX.

Today the file pulls in fcntl.h, sys/resource.h, sys/select.h and unistd.h without any condition. It defines kHighDescriptors as FD_SETSIZE + 16 and a DescriptorFiller class that holds open descriptors in a vector of ints. The test WaitTellsWorkToDoFromASilentSecondWhateverTheSocketNumbers loops over two cases, "few descriptors" with 0 and "sockets numbered past FD_SETSIZE" with kHighDescriptors. For each case it builds a filler and asserts that Held() matches, with a hint to raise ulimit -n. None of that compiles on Windows. Even if it did, it would test nothing there, because Winsock's fd_set holds socket handles rather than numbers below a bound.

I'll put the POSIX headers, kHighDescriptors and DescriptorFiller under #ifndef _WIN32. Inside the cases array I'll guard only the second entry and keep the first, so the silent-second check still runs on Windows with few descriptors. The filler and its ASSERT_EQ get the same guard inside the loop. I could emulate the case on Windows instead, but the case has no counterpart there, so that would be empty ceremony. A comment at the guarded entry will say why it is skipped. The related test-support files are getting similar Windows guards. On POSIX both cases must still run and the filler assert must still fire. On Windows the test should pass with the single case.